Two problems come up in batch renaming. First, undo can overwrite an unrelated item. If another program moves a renamed file away and puts a different file under the new name, undo treats that file as ours and moves it back. This happens whether or not the row is still listed. Undo should refuse, count the row as failed and warn once. Second, when a listed folder and a listed item inside it are both renamed, the inner row keeps a stale path. It ends up "missing" and cannot be undone. Inner rows should follow their parent, in either row order.

Today renameRow records each successful move in the batch as an id, the target path and the previous name. When revertRecord undoes a record, it only checks that something occupies pathAfter before moving it back to the old name. So any file now sitting at that path gets taken. That includes a stranger placed there after our renamed file was moved away. The record holds nothing that identifies the item we actually moved. The fix is to capture itemIdentity(move.target) when the rename succeeds, store it in the record, and have revertRecord compare it against itemIdentity(record.pathAfter). On a mismatch the row fails with the usual failureMessage and the item is left untouched. Records without an identity, probably older history, keep the old behaviour, so an empty identity skips the check. The test covers both cases: the row still listed, and the row list cleared, since undo must then work from history alone. It expects zero renamed, one failed, both files left in place with the stranger's contents unchanged, and exactly one warning.

The nested-folder problem comes from run handling rows independently. Each row's path is a snapshot taken when it was listed. Once the parent row renames p to X_p, the child row still points at p/c. If the child comes after the parent, its source is gone and it is counted as missing. If the child comes first, it renames fine, but afterwards its path is stale because the parent then moves it. Either way, undo works from wrong paths.

One option is to sort rows deepest-first before renaming. That changes row order, callbacks and history order, and it still leaves the child's path stale when the parent is renamed after it. A simpler approach keeps the loop as it is. After each successful rename I rewrite the path of every other row that lies under the old folder path, prefixing it with the new one. I capture the normalised path before renameRow changes the entry. Scanning every row after every rename costs roughly rows squared, so I first check once whether any listed path has an ancestor folder that is also listed, and skip the following pass when none does. The ancestor walk stops when folderOf gives back the starting path or the path reaches root length.

The following pass should tell the view, so the row callback gets a new outcome, Moved. tally must ignore it so that counts stay at one per real rename. The file list widget handles Moved by updating only the folder column to the new parent path. Elsewhere it probably needs a check that switch statements over RowOutcome handle the new value.

Undo of nested rows should work once paths are correct. Each record's pathAfter was the live path at the moment of its rename. Undo presumably walks records in reverse, so the parent comes back before the child's original path is needed. In the child-first order, reversing restores the parent first, and then the child's recorded path p/X_c is valid again. Whether undo also needs to follow folders for the entries' displayed paths is something to check in undo's own loop.

The nested test runs both orders. It expects two renames, no missing rows, keep.txt under X_p/X_c, the child row's path updated with success status, and exactly one Moved callback. After undo it expects two renames, no failures, keep.txt back under p/c, and both row paths restored.